On a home directory on a Samba share, writing the preferences file fails. The first start writes the answer over an empty file, and a later rewrite replaces it. Both should succeed there as they do elsewhere, because today a user's settings are not saved.

replaceBeside makes a new file next to the target, writes the bytes, copies the old mode with fchmod, fsyncs and then renames it over the old name. During all of that, target.file still holds the old file open. It has to be open earlier, because the owner, group and attributes are read from it and it is needed for the fallback to writeInPlace. Samba refuses a rename over a file that any client has open, this one included, and answers with access denied. So the replace fails on a share even though it works on a local disk.

The fix is to drop the descriptor once every path that could still fall back to writing in place has been passed, and before writing and renaming. To do that I take Target by non-const reference, and the callers need no change. A test on a real share should remove the preferences file, start, answer, check the contents, then rewrite and check that the new contents are there and no message appeared.